The manifest request tests have grown more machinery than they need. There is a data-table fixture, a separate cleanup slot, a file-level path constant and a member helper that only one test uses. Two tests each start their own request against the same server, and the wait helper has several special failure strings. I want this file to be shorter and easier to read. Every outcome it checks today must still be checked: reasons, log lines, offer counts, no password and no oversized line in the log, the appended file, superseded requests, and file modes sending nothing.

Right now `outcomes` is driven by `outcomes_data`, which has five columns and thirteen named rows. The test body reads these with `QFETCH` and `QTEST`. Most rows pass the same password, and the table declarations take more space than the cases themselves. The manifest path sits in a namespace-level `ManifestPath` constant. That constant is used in only two places: the `url()` builder and `requestsSeen()`. `requestsSeen()` is a class member, but only `fileModesSendNothing` calls it. Environment cleanup lives in its own `cleanup()` slot next to `init()`.

I'll make `outcomes` a plain loop over a small local struct of rows. The repeated reason and log strings ("Unknown manifest Validation", "Manifest request denied", "bad manifest reply") become named locals. The -1 offers sentinel keeps its meaning: when the body is abandoned, the first offer may or may not have arrived, so the count is not compared. The checks on each row stay the same: the reason, that the log contains the expected line, the offer count when it is not -1, and that every log line is under 1 MiB and never contains the password. I give up per-row names in the test output. The cost is acceptable, because a failing `QCOMPARE` on the reason, or the `VERIFY2` that dumps the log, usually shows which case broke. A failure also stops at the first bad row instead of running the rest. That is fine for a suite meant to pass every time.

In `requestAndWait` I drop the early "<no signal>" return. Instead I ignore the result of `qWaitFor` and let the count check report "<N signals>". A timeout then shows up as "<0 signals>" and a duplicate answer as "<2 signals>". That is one clearer path in place of two strings. The direct form post does the same: if the reply never finishes, `readAll` gives an empty body, and the comparison against the expected body fails anyway. I build the form fields from "name=value" C strings split at '='. This works because none of the values contain '='.

The path constant goes away and the literal is written in the two places that use it. `requestsSeen` becomes a lambda inside `fileModesSendNothing`. The `unsetenv` calls move into `init()`. Because `init()` runs before each test, every test still starts without `DLR_MANIFEST_FILE` or `DLR_APPEND_MANIFEST_FILE`. The only difference is that the last test's variables stay set after it finishes, and nothing in this file runs after that.

I'll merge `appendedFileAfterAnyApprovedBody` and `secondRequestSupersedesTheFirst` into one test. The append variable is already set when the supersede part runs. So the approved second request must now give three offers, with "Appended.msi" third, instead of the two the old supersede test expected. That covers both claims in one run: the appended file follows whatever body was approved, and the list is rebuilt from empty for each request. The merged test also still waits for "Ignoring a reply nobody waits for", which shows the late `slow:1` reply was dropped and did not add to or replace the list. A comment above the test will state those three facts, because the new name is broader.

The server arguments can become plain string literals, since `addArguments` probably takes a `QStringList` that converts them. I should check that before relying on it. The other test files are being trimmed in the same style, so this file will match them.